Kestrel cannot be run unattended. Nothing starts statistics recording at launch, so someone must press "On" by hand. Nothing outside the program can read what the window shows. I want command-line options that start a recording at start-up and keep a machine-readable status file up to date. Start-up should fail if the recording cannot be made.

Today CKestrelApp::InitInstance loads the settings, creates the frame (which starts monitoring), opens the command-line document and shows the window. The app owns the frame and the SignalCloser through unique pointers. I am adding --record and --status-file to the parser. The status file can also come from KESTREL_STATUS_FILE. The app then needs a StatusFile member, which this header forward-declares. The destructor has to reset it before signalCloser and the frame, because it holds a reference to the frame. The start-up comment must also mention the recording and the status file.

I write the file from the frame's own PanelRefreshTimer and LinkWatchTimer timeouts, with one final write on Closed. I don't add a separate timer, so each write shows what that tick produced. I connect these handlers after the window's own, so the tick's state is already settled when I write. A failed recording, or a G.821 log that isn't open, prints to stderr, tears down what was built and returns false. Watching the line unrecorded would defeat the unattended run. Tests should pin down both the option parsing (space and "=" forms, empty values) and that a recording that cannot be created makes start-up fail.